The DLL diagnosis searches only folders. A DLL that the program's manifest or a DLL's own manifest sends to a side-by-side assembly, a known DLL, or a missing API set can be misjudged. The simulated Windows must be able to state these loader answers so tests can check the diagnosis against them.

The simulated Windows state holds facts such as desktop visibility, a non-executable file and a program whose manifest fails side-by-side. It has nothing for what the loader settles before any folder search. The real-Windows side is gaining queries for the KnownDLLs key, for activation-context DLL redirection, and for IsApiSetImplemented. The simulation needs matching fields so the lookup code can run against it: a list of known DLL names, a list of redirects, a list of API sets reported absent, and a flag saying whether the IsApiSetImplemented function exists at all. Each redirect gives the module whose context redirects, the DLL name and the assembly's manifest path. That flag lets the optional answer be "nothing" instead of false.

The simulated RedirectedDll, KnownDlls and ApiSetImplemented probably need to read these fields. Tests should pin several cases. A known DLL missing from the program folder is not blocking. A redirect found through the importing DLL's own manifest wins over the program's. An absent API set is reported. With apiSetQuery false, no API-set judgement is made.